Every empty forward iterator handed out today costs a heap allocation for its representation plus another for its reference count. Dictionary answers that have nothing stored make a fresh one each time, because one shared handle copied by several threads would race on its plain count. The wanted outcome is empty iterators that cost no allocation and can be copied from any thread. Anything that changes such an iterator must still get its own private copy first.

Right now the Shared handle always carries a heap-allocated uint32_t count. The copy constructor increments it, the destructor decrements it and deletes the count and the rep at zero, and Assure1Reference breaks sharing unless the count is exactly 1. Because the counts are plain integers, a single static empty iterator shared across threads would race. So every answer with nothing stored builds a new EmptyForwardIteratorRep_, and each one pays two allocations.

My plan is to let a handle hold a representation without counting it, with fCount left null. Such a rep lives for the whole program and is never modified in place. Copying these handles then touches no shared mutable state, and neither does destroying them. Assure1Reference has to treat a null count as "not private" and call BreakReferences. That clones through fClone into a normal counted handle, so a writer never changes the shared rep. GetReferenceCount returns 0 for the uncounted case instead of dereferencing null. I prefer this to making the count atomic, because atomics would tax every handle and still leave one allocation per empty iterator. A tag struct keeps the uncounted constructor from being picked by accident.

ForwardIterator needs a matching constructor. EmptyForwardIterator should take its rep from a function-local static that is never deleted, so handles held in static objects stay valid at exit. The dictionary comment about making empty iterators fresh then goes stale and needs rewording. A test should check that copying and destroying an empty iterator leaves the shared rep alive and GetReferenceCount at 0. It should also check that stepping an empty iterator clones first and leaves the shared rep untouched, and that concurrent copies from several threads are fine.